Configuration files that claim UTF-8 but actually hold code page 1252 are common, often from handhelds. A multi-byte sequence cut off at the end of such a file makes TinyXML's UTF-8 parsing read past its buffer. Files that are not valid UTF-8 should load reliably and display their text correctly, whatever their declaration says.

Today LoadXmlFile maps the file, refuses it if the mapping is not valid or it exceeds MAX_XML_DEPTH, and otherwise always hands it to TiXmlDocument::LoadFile with TIXML_DEFAULT_ENCODING. On success it calls DetectEncoding, which picks UTF-8 or code page 1252 from the declaration. TinyXML's UTF-8 mode trusts the length implied by each lead byte. A file that stops in the middle of a sequence, for example a trailing F0 FF, makes it read beyond the buffer. Checking the declaration cannot prevent this, because the bad files are the very ones that claim UTF-8. So before parsing I validate the bytes strictly with a new IsValidUtf8. It rejects C0/C1 and F5+ leads, overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and sequences cut short.

Text that is not valid UTF-8 cannot be UTF-8, so I parse it with TIXML_ENCODING_LEGACY, reading byte by byte. I record Cp1252 directly instead of asking DetectEncoding. Valid UTF-8 keeps the old path unchanged. The header comment on LoadXmlFile needs updating to say this. Tests should cover the validator's boundary cases and check that CP1252 bytes under either prologue load as Cp1252 and display as the right UTF-8. They should also check that a file cut at the end fails cleanly with nullptr.